On the Transform page of the Preferences dialog, scrolling the mouse wheel is risky. When a drop-down such as the image height passes under the pointer, it takes the wheel and silently changes its value instead of the page scrolling. The user then saves a setting they never meant to touch. The wheel over a preferences page should scroll the page and leave the controls it passes over unchanged. A control the user has deliberately focused, by clicking or tabbing into it, should still respond to the wheel as it does today.

Today the preferences pages are scroll areas full of drop-downs, sliders and line edits. Qt's combo box accepts wheel events whenever the pointer is over it, whether or not it has focus. On a long page like Transform, a few notches of the wheel therefore tend to land on a combo box partway down. The box consumes the event and steps its value, and the scroll area never sees the notch. The page stops scrolling, and a value such as Image Height quietly moves off 0. It is then written to the configuration when the user presses OK.

The behaviour I want is the familiar one from other applications. An unfocused control lets the wheel fall through to its parent, so the page scrolls. A control with the focus keeps the wheel. Switching wheel handling off on the combo boxes altogether is simpler, but it would take away something keyboard and mouse users rely on once they have picked a field. Always eating the event is no better, because the page would still not scroll. So the bound controls probably need a focus policy that does not grab focus from the wheel, which means StrongFocus. They also need to ignore the wheel while unfocused, so that normal parent propagation hands the notch to the scroll area. That work lives in the preferences dialog and binding code and still needs a careful look there. This file carries the test.

Simulating the wheel faithfully is the tricky part. Sending a wheel event straight to the scroll area would prove nothing, because the bug is in what the child under the pointer does with it. I'll add a small helper, WheelNotch. It finds the widget under a point of the dialog with childAt and sends it one downward notch of 120 with mapped local and global positions. If that widget leaves the event unaccepted, it walks to each parent in turn and stops at the window. That matches how the window system delivers wheel events, and it needs QWheelEvent included.

The test needs a real configuration so that what gets saved is observable. I'll write a file under a temporary XDG_CONFIG_HOME containing Do Image Resize = 1 and Image Height = 0, presumably so the resize controls are live. I load it and build a MainWindow, then open Preferences on the Transform page. I put focus on the page tree so that no control on the page holds it. Then I send five notches at one fixed point. After each notch I check whether the widget under that point, or any of its ancestors, is a QComboBox. That guards against a layout change making the test pass vacuously. Afterwards the page's vertical scroll bar must be above 0. After OK, the saved file must still contain Image Height = 0 with the CRLF line ending the writer uses.

The second half pins down the opposite case. I reopen the dialog on Transform and take the height control from the binding via Find(&S::ImageHeight). I assert its focus policy is Qt::StrongFocus and give it focus. A notch over its centre must move it from 0 to the next entry, 1. Then I reject, so nothing is saved.

Edge cases I'm aware of: the fixed point of 400 by 200 depends on the dialog's size and layout, which is why the drop-down check exists rather than an assumption. Sliders and spin boxes on the page probably need the same treatment, but this test only asserts about combo boxes, so I should confirm the fix covers the other bound control types too. Focus has to be moved off the page before the notches, or whichever control holds the initial focus could legitimately take the wheel.